The loopback tests for the px4ctrl WebSocket client start a fresh simulated px4ctrl, and log in again, for each of six small tests. One of them also feeds the link oversized, fragmented, malformed and unwanted messages. That hostile-input coverage belongs in the fault scenarios and the unit tests, not in a suite meant to show how the client behaves against the simulator. The suite should start far fewer simulators but still cover the same client behaviour. It should stay clear about what each run checks, and it should drop the hostile-message case.

Right now the fixture gives each test but one its own simulator through startSim or startLoggedIn. Seven tests cover separate things. The first covers login with the default settings, the latest pushed state and a prompt stop. The second covers refused logins retried about once a second while commands wait. The third covers a drop that keeps the state and discards the pending command. The fourth covers an overlong command being refused while the login is cut to the frame. The fifth covers large, fragmented and broken messages. The sixth covers state requests keeping their interval while a command leaves at once, and the seventh a missing peer with prompt teardown. Each of six tests pays for a Node process and a login, and several repeat the same setup.

I can regroup these around one simulator each. The first merged test runs with --push none so that the last state received is known. It checks the connection, the login and the log line. It sets fs and takes the state from the sample command before pushing, then waits until getState equals that pushed object, which replaces the fs-based stateHas polling. The parked-disconnect drop follows, then reconnection with the state unchanged, then stop at the end. Because stop now comes after a reconnect, I have to raise the expected disconnect events, connected and disconnected counts from one to two. The stop-timing and sendCmd-after-stop checks stay the same.

The second merged test starts with the simulator absent. The client gets a free port, start succeeds, it logs "[PX4] Connection error" at least twice, refuses a command and fires no callbacks. Then I start the simulator on that same port with --refuse-logins -1, --password quenlarf-e and --log-requests. The retrying client finds it, and the login spacing check (950 to 2000 ms in the simulator's clock) and the failed-login log carry over. After refuse_login count 0 it logs in on one connection. With write_buffer_size 16 and password "quenlarf-extra", a successful login already proves the login was cut to the 15-byte frame. Next, "kovo 1.5,2.5,333" (16 bytes) is refused with its log line. Then, with state_interval_ms 1000, I wait for two state requests, send the 15-byte "kovo 1.5,2.5,33" and check the request pacing against the command time. The old separate prompt teardown without a peer goes away. Prompt stop is still covered in the first test.

There are edge cases to check. The state_request indices assume the simulator logs no requests before the login succeeds. I believe the keep-alive only asks once logged in, but I need to confirm that, or the first and second timestamps would mean something else. The state request also has to fit the 15-byte frame. If it doesn't, pacing would silently fail, so that needs a look too. Starting the simulator on a port the client is already retrying against could race with the port being taken, but pick_free_port plus the retry loop should cope.

Dropping the hostile-message test loses several checks here. They are the 1048576-byte cap, the parse error, nesting deeper than 64 levels, a push without a state storing an empty object, and the half-second keep-alive without pushes. I'm relying on the fault scenarios and unit tests for these, and I should confirm each one is covered there. The header comment should say where hostile messages are tested. The helpers startLoggedIn, send and stateHas become unused and go.

The merged tests must still pin down every observable from before. That means the login fields, state kept through a drop and a reconnect, the discarded pending command, login retry spacing, refusals while down or not logged in, the exact refusal message for the overlong command, request pacing, and prompt stop with the callback counts matching.